Reading a series' linked data has two ways through it. One follows the real DiskResidentArray, its link and blob format. The other skips building records whenever the module's own classes are in use and works from values kept aside, and that second way is spread across the linked-data sequence, the series reader and the record decoder. The duplication is hard to follow and to keep in step. I want one way: linked data always read from the array and header objects themselves, with the header records always built and returned, and with the behaviour that callers and subclasses see kept the same.

Today LinkedData carries either a DiskResidentArray in `array` or an owned ArraySummary in `summary`, and every lookup goes through array_value or array_part. These pick the kept value or None when a summary is present, and fall back to PyObject_GetAttr otherwise. read_headers takes a BlobSummary pointer. When the caller passes one and MainSpectralHeader still runs the module's own code, it decodes only first_x, last_x and num_points through Decoder::attributes, sets `points_known`, and leaves the header object unbuilt. That is where `points_known` comes from and why spectrum_points and read_spectrum test it. next_headers is the entry the series pass uses to drive this, and the pass also uses ArraySummary::stands_for, the MaxSpectra summary and a valid_dimensions overload that takes kept dimension values.

The cost is that the same work is described twice. The shortcut also threads a multi-value `attributes`, a `list_values` path and the ItemValues interface through the decoder, only to feed it. Nothing else appears to need those pieces. So I'd rather delete the summary path outright than patch it.

I'll drop `summary` and `points_known` from LinkedData and remove kept_names, dimension_names, array_value and array_part. is_true_value becomes a plain attribute read followed by PyObject_IsTrue. read_headers loses its summary parameter, and the spectral and bench branches always construct the header through Decoder::construct and store it in the headers dict. The early `return headers` that skipped the BenchInfo object goes away, so bench info now lands in the dict too. spectrum_points always works from `seq->spectral_header`, with its watch-stamp caching. read_spectrum raises its "Can not read spectra without a spectral header." error whenever no header object exists. create_linked_data and both new_linked_data overloads fold into one new_linked_data that requires an array, so `Py_XNewRef` becomes `Py_NewRef`. ArraySummary's methods and next_headers are deleted as well.

One thing I considered was keeping the summary but funnelling it through a single helper. The removed code already does that with array_value, and the complexity still spilled into the decoder and the series reader. So that path buys little.

The other files have to follow. SectionReader::read goes back to returning a plain Ref and no longer takes a RecordSummary, and read_record_through drops that argument. take_handle_unchecked goes, along with MaxSpectra and the summary form of valid_dimensions. first_item probably reads the series header and array as objects again, but its body still needs a look. In the decoder, `kept_` shrinks to a single name for `attribute`, the summary branches in `nested` and `list` go, and `list_values` and ItemValues are removed. The doc for `attribute` changes to say the record holds no nested records, since nested decoding without a target no longer exists. Any header still declaring ArraySummary, BlobSummary, next_headers or the second new_linked_data overload needs a check.

On edge cases: an external link must still raise before any section is opened. An array_element_size with no typecode should still fail with KeyError. When the blob has no spectral header, the spectra stage must raise the RuntimeError rather than read garbage. With the summary gone, the header objects are built even on the fast series pass, so a subclass that overrides MainSpectralHeader or BenchInfo is handled the same way wherever it is reached. Tests should pin down that the series pass returns MainSpectralHeader and BenchInfo instances in the headers dict, and that spectra have the num_points length from the spectral header. They should also cover that changing num_points on a held header is honoured, that a rebound read_linked_data or class is still called, and that the missing-header error text is unchanged.